At startup, when another workstation holds one of the data tables (for example while writing to it or repairing it), the program does not say which table is busy. It still runs the upgrade, the storage reorder and the structure-backup check over that table. The measurement library's plate descriptions and reference curves are never checked or repaired. When Data.DB cannot be opened, the user gets only the engine's reason, even when another program holds it or its repair ran out of disk space. Tables flagged as damaged during reading are not checked for corrupt compressed recordings. Each case needs a clear French explanation and a choice to wait or to continue.

Today `F_DataCreate` protects eight tables through `protectedTableSpecs` and `tableProtectors`. It always calls `upgradeIfNeeded` and `reorderStorageIfNeeded`, runs `Rebuilder.CheckAlias` over every backup in the alias, and opens the second cursors without any condition. `repairNoticeBox` treats only `LockRefused` as a Retry/Ignore question. Every other notice becomes a plain error box. The error-log wiring loops over a hand-written initializer list of guards that duplicates `tableProtectors`. The disk-full sentence lives only inside `repairAccountText`, as one line among the failed-repair lines, so no other message can reuse it. `Plates.db` and `REFVALUE.DB` have no `dbe::Table` and no guard, so damage to them reaches the library unnoticed.

For busy tables, I want to ask once, up front, before anything reads them. A new private step probes each protected spec, plus Clefs, with `tableguard::tableHeldBy`. On a hit it raises a `TableBusy` notice. Retry loops and probes again. Ignore logs the decision and sets `AskWhenBusy` to false on the matching guard, so that guard does not ask a second time. The step returns the file names the user chose not to wait for. After the second cursors are opened, I restore `AskWhenBusy` to true on every guard. I also give `repairNoticeBox` a `TableBusy` branch: a Retry/Ignore warning titled "Table occupée".

I could have made the upgrade and the reorder skip only the held tables. Both read every table, though, so a partial run makes little sense. If anything is held, I skip both and leave them for the next start. The backup check is different, because the Rebuilder takes a name list. When tables are held, I build that list from the `*.db` files in the backup alias, leaving out the held names and the FIX_BAK, _KEYVIOL and _PROBLEM files. I clear the list afterwards on both the success path and the exception path, so the next check does not inherit it. For the second cursors, I skip a table only if it was ignored and is still held, using a probe with a 0 argument. I read that 0 as "do not wait", but it needs a check against `tableguard`.

The library's tables get the four `dbe::Table` members plus guards, and `tableProtectors` grows to ten entries. I call `ProtectedOpen` on each of the two new guards and then close the table, because the library opens its own copy. Any error is shown with `ShowError` rather than stopping the start. `F_DataDestroy` must close the four new tables, and `missingTablesText` needs French entries for Plates and REFVALUE. Tables marked as damaged while read also get `CheckRecordingsOnOpen`, which is reset to false together with `PageCheckLimit`. The error-log loop now reuses `tableProtectors`, and the Rebuilder is handled separately.

For Data.DB, I add `acquisitionTableNotOpen`, which picks the message in this order. If the table is held, it returns the engine's FileLocked text naming the path. If the last repair ran, was not replaced, and failed with `DiskFull`, it returns the disk-full text. Otherwise it falls back to `acquisitionTableProblem`. To support this I move the disk-full wording into its own `diskFullText`, which takes the table name and says the repair happens at the next start. `repairAccountText` then calls it. I also add `storedRecordingDamaged`, which reads ZIPPED and Data for one acquisition. If the query itself throws, it returns false, since the load will report an unreadable row on its own.

Tests should cover the following:
- Retry then Ignore on a held table: the table is listed as held and its guard does not ask again.
- The upgrade and reorder are skipped while any table is held.
- The Rebuilder name list excludes held tables and is empty afterwards.
- A damaged Plates.db is repaired at start and left closed.
- The Data.DB reason appears in the priority order above.
- The disk-full text contains the megabyte figures.